The generated Markdown help pages for the Excel functions have several flaws. The "Errors" section says "For example:" even when its example table holds no failing formula, or only the header row. It ignores arguments that fail with a conversion message in text rather than an error value, and it never shows a bad matrix argument. Paragraphs and headings containing < or > render as broken HTML. Commands with no help text get an empty description in the index, and index names are not shown as code. The pages should describe error behaviour accurately and render cleanly.

Today FunctionPage writes a fixed Errors paragraph ending in "For example:" and then always pushes the table from Errors. That table starts with a header row, and add only keeps formulas whose result is an error value. When nothing qualifies, readers get "For example:" followed by an empty table. The paragraph also says that any unconvertible argument gives #VALUE!. That is probably wrong for arguments whose conversion fails with a text naming the argument, since add discards text results.

I'll pull the command sentence and the errors sentence out into constants, kCommand and kErrors, so the function page and the index use the same command wording. The errors text will say that an unreadable argument gives #VALUE! or a text naming the argument. In FunctionPage I'll build the Errors block first and check errors.rows.size() > 1. The header is always row zero, so only more than one row means there is at least one example. Only then do I append " For example:" and push the table. That keeps the paragraph truthful whether or not examples exist. I prefer this to dropping the sentence entirely, because the general rule still applies to every function that takes arguments.

In Errors, add will also accept a Text result, with a comment that a text is a conversion message. The risk is that a valid formula returning text would be listed as an error. The substitutions are deliberately bad inputs, so I accept that, but I should check functions whose normal result is text. For arguments lettered 'Q', which I take to be matrix arguments, I'll try a single row "{1,2}" as the bad value. I don't break after it the way the B/J/I loop does, because there is only one candidate. The existing "abc" substitution on the first argument stays.

For Markdown, a new MarkdownText escapes < and > as &lt; and &gt;. It applies to non-code cells, headings and paragraphs. Code spans and code blocks stay unescaped, because backticks already show their content literally. Subheadings are ours and fixed, so I leave them alone. MarkdownCell still escapes pipes first, then either wraps the text in backticks or passes it through MarkdownText. A linked non-code cell gets escaped text inside the brackets.

In main's index table, the help text is computed once, and kCommand is used when it is empty. The name cell becomes code (true) while keeping its link, which yields a code span inside the link text. The index rule differs from FunctionPage, which falls back only when the entry is a command and its help is empty. In the index the fallback applies to any empty help. That is probably only commands in practice, but worth checking. I'll also reword the matrix return description to "a matrix whose size follows its inputs", which is more accurate than "as large as".

Tests should pin down several behaviours. A function with no failing substitution gets the errors paragraph without "For example:" and no table. A function with a text conversion failure lists that text. A Q argument produces a "{1,2}" row. Help text containing "<" renders as "&lt;" outside code but stays raw inside backticks. An undocumented command shows the command sentence in the index.